Across the editor model sources, the trailing comments on neighbouring declarations start at ragged columns, and some short function bodies are split or joined inconsistently with the rest of the code. The wanted outcome is one consistent layout, so that these files read cleanly and later edits don't produce noisy whitespace diffs.

In this header, the click handler declarations from Image4_Click through Text1_Click each carry a trailing comment that sits one space after the semicolon. Since the declarations differ in length, the comments begin at different columns. The one exception is Command1_Click, the longest name, whose comment already falls where the others should line up. The EditorControls struct has the same ragged comments, and in the model source encodeVitalitySection, displayGroup and the shield-picture ternary break their lines differently from the surrounding style. This is probably the formatter's alignment and line-length rules being applied to all of it at once.

I am changing only whitespace. Declarations, signatures, comment text and the documentation of the key handler stay as they are, so behaviour can't shift. No new test is needed; the existing tests should still pass unchanged, and any formatter check should then report these files as clean.